The test that checks two captures of the production are identical only compares six hand-picked times, so drift elsewhere in the run or between consecutive frames goes unnoticed. It should cover the whole run at regular intervals plus a short stretch of back-to-back frames. The small whole-file-read helpers in the test files should also have one name that says they return raw bytes.

In this test file, readFile opens a path in binary mode, streams the whole file into a stringstream and returns it as a string. The video pipe test uses it to read what the fake ffmpeg captured: the piped raw RGB frames and the argument line. The name sounds like a text read, but callers compare exact byte counts and byte values, such as the size 2 * 4 * 2 * 3 and "\1\2\3" at the start. The capture test file has an identical helper that I am renaming while I widen its determinism check. I am giving both helpers the same clearer name, fileBytes, rather than pulling them into a shared header, because each is a few lines and file-local, and sharing them would add a test dependency for little gain.

In this file the change is only a rename: the helper body and both call sites keep their behaviour. A missing file still reads as an empty string, which the size assertion catches. The existing assertions on frame size, the bytes at offsets 0 and 24, and the ffmpeg argument substring stay as they are and keep pinning the behaviour. Nothing new needs testing here.